In fast mode, neighbour searches still visit every indexed unit whose y lies near the point, across the whole width of the screen. In crowded rows that means testing many units that are nowhere near the point, and searches become slow. I want fast-mode searches to look only at units near the point in both x and y. They must still return exactly the same units, in the same order, as the literal walk over the band stretch. FirstOverlappingUnit must also keep leaving any scan in progress untouched.

Today the band index stores each unit's y, taken as SortKey when the index was built; the header comment says the list is sorted by it. NextFast works out a reach of |radius| plus widestRadius plus one pixel. On every call it binary-searches b.y from the current position for y minus that reach, skips entries flagged as moved while they stay within y plus reach, and merges the result with the ascending moved list through movedPosition. The only filter is y. Every unit in a strip about twice the reach tall, spanning the full screen width, goes through Overlaps, and each call repeats the binary search.

The window needs to be two-dimensional. One option the code suggests is adding an x test inside the existing y-sorted walk, but that still steps through every unit in the strip. I'll file the units instead into a grid of 64 by 16 pixel cells, 16 columns by 48 rows. A counting sort lays the grid out column by column, top to bottom, with each cell in list order, so one column's rows form a single contiguous run. Each filed entry keeps the x, y, definition radius and list position the unit had when filed. For any unit not moved since, the exact overlap test can run on the filed copy and give the same answer Overlaps would give on the live unit.

GatherCandidates walks those runs. It keeps positions inside the stretch that are not flagged as moved and whose filed circle overlaps, using a branchless append because which entries pass is unpredictable. It then adds the moved positions inside the stretch and sorts the result, so it comes out in list order. NextFast hands these out one by one and still calls Visit on the live unit, which catches units that have died. The gathered list is cached together with the bit patterns of radius, x and y. If a search is asked with a different point partway through a scan, it gathers again from b.position. Rebuild, Prepare and Begin all clear the cache.

There are several edge cases. Off-screen coordinates clamp to the nearest edge cell, and NaN goes to the first, because the comparison is written as !(cell >= 1.0f). Change detection in PrepareBandScans compares x, y and DefRadius bit for bit. That treats -0 against 0 as moved, which only costs an extra visit. A NaN radius never overlaps, so the filed test agrees with the live one. The stretch computation moves into StretchAt; clamping start[lo] with min gives n when it is kListEnd, as the old ternary did.

Other parts need to change too. BandIndex drops y and movedPosition and gains cellUnits, cellStart, filedAt, the candidate cache and probe. RebuildBandIndex builds the cell counts, turns them into prefix sums and files every unit. movedFlag is now sized only there, and PrepareBandScans bounds the indexed range by filedAt.size(). FirstOverlappingUnit computes its own stretch and gathers into probe, so it no longer has to save and restore the scan fields. The literal path only changes by calling Visit. Whether SortKey is still used elsewhere needs a look.

Tests should compare the fast and literal sequences on randomized worlds. These should include moved, resized, added and dead units, positions off screen and NaN, and negative and NaN radii. They should also check that changing the point partway through a scan still matches the literal walk, and that calling FirstOverlappingUnit during a scan leaves that scan's later results unchanged.